When the current card changes, the form reopens its two totals queries one after the other. Against the PostgreSQL server, each query's prepare and execute is its own round trip, so moving between cards waits on the network several times for what is really one lookup. The two totals should be fetched together in a single statement. We also have no way to see how many statements an action actually sends. The server connection should report that, so the cost of following a card can be measured and kept from creeping back up.

The PostgreSQL connection has a private helper, withDollarMarkers, that rewrites the layer's "?" and "?N" parameters into "$N". It skips anything inside single or double quotes and reports the highest number it saw, which sizes m_values in PgStatement. The connection has no record of how many statements it sends. Every PQprepare, PQexecPrepared, PQexecParams, PQexec and the DEALLOCATE in the statement destructor goes to the server without leaving any trace.

To open both totals as one statement, I plan to put each query's SQL into a derived table and cross join them. Each piece needs its parameters moved past those of the pieces before it, so the second query's "?1" becomes "?N" with N past the first query's count. That is the same quote-aware scan withDollarMarkers already does, just with a different marker and an added offset. I will move the scan into the shared engine code as renumberedMarkers(sql, marker, offset, count) and stop keeping a second copy. Here the call becomes renumberedMarkers(sql, "$", 0, &count). With offset 0 and "$" as the marker, its output and count should match what the old helper produced. The count pointer becomes optional, because the combining code only needs the text.

For counting, the base connection keeps the counter and a protected countStatement(). PgStatement is a separate class, so PgConnection needs a public countSent() that forwards to it. That belongs in the PostgreSQL header, which I still need to check. I call countSent() just before each libpq call, so a call that fails on the server still counts as a round trip made.

In value() and exec() I first take live() into a local and count after it, so a throw from live() counts nothing that was never sent. For DEALLOCATE, the count goes inside the liveOrNull() branch, because when the connection is gone or the generation has moved on, nothing is sent. Preparing counts separately from executing, since it is its own trip. The SQLite engine probably should count its statements too, and that still needs a look. The comment on statementsSent speaks of "each" statement.

Edge cases for the renumbering: a "?" inside quoted text or a quoted name must stay untouched. "?12" must read all of its digits. A bare "?" after an explicit "?N" still takes the next number counting bare markers only, as before. The highest number is recorded before the offset is added, so the count means the same thing as it did before.

Tests should cover the following. renumberedMarkers with "$" and offset 0 gives the old output. With "?" and a nonzero offset, bare and numbered markers both shift while quoted ones stay put. A null count is accepted. On a server connection, the difference in statementsSent across following a card drops compared with opening the two queries separately. The destructor's DEALLOCATE is not counted when the connection has been lost.